Several source and test files have lines that run past the width the project's formatting is meant to allow. Examples are the `parec.start` argument list in the real-device audio test, the little-endian sample decoding in `Aufnahme`, and the long `EXPECT_NEAR` on `LetzterLaut`. Side-by-side diffs and narrow editor windows become hard to read, and the files no longer match what the formatter produces. I want the affected files brought into line with the project's formatting. Behaviour and test expectations must not change, and the result should stay stable under a repeat format run.

In this test file, `Aufnahme` starts `parec` with seven arguments in a brace list aligned far to the right of the opening parenthesis. Its decoding loop packs the int16 conversion of two bytes into one very long `push_back` line. In `TonesArePlayedOneAfterTheOtherAtTheirPitch`, the last `EXPECT_NEAR` puts three `static_cast<double>` arguments on a single line. None of this is wrong logically. It was simply written for a wider column than the one now wanted. The same pattern probably runs through the other test files and the line-drawing code in `GlatterLinienzug`. Lambdas there are also squeezed onto one line, and some conditions overrun.

I'd rather run the formatter across the tree than rewrap by hand. Hand edits drift from what the tool produces, so the next automatic run would undo them. Letting the formatter decide gives wrapping that is consistent from file to file. It breaks the `parec.start` call after its first argument and pushes the `push_back` argument onto its own line. In other files it spreads the short lambdas over several lines and splits conditions at `||`. I won't restructure anything, such as pulling the argument list into a named variable. That would turn a whitespace-only change into a semantic one.

The main risk is touching something that isn't whitespace. String literals such as `tg.monitor` and the `--latency-msec=10` flag must come through byte for byte, and so must the numeric tolerances in the assertions. Afterwards, the build must still succeed and the existing tests must pass unchanged. No new test is needed. What would really pin this down is a format check that fails when a file differs from the formatter's output. Whether the project already has such a check still needs a look.